On the accounting options pages, edits typed into the act-key fields (label, index, percentage, calculation base) are lost when the page is applied or closed unless the frame's own "App&liquer" was pressed first. Typing should mark the page modified. Applying the page should then save those values. An invalid value should stop the apply with its message, and nothing should be written.

Today TccCleActe only pushes its edit fields into the selected key row through bApplyChangeClick, which sets Change, calls copierChamps(m_ligne) and emits changement. The line edits themselves are not connected to anything. So typing does not mark the page modified, and the page's Valider collects the key list as it stands, without the pending text. I'll add a ValiderEdition method that does what the apply button does, but returns a result. When there is no m_ligne it returns true. When copierChamps fails it returns false, which presumably shows its message and leaves the key unchanged. Otherwise it sets Change. It does not emit changement, since the page is already applying.

TfOptCompta and TfOptComptaGlobal then override Valider to call it first and abort on false. The global page also copies its bank row the same way, and its bank fields now mark the page modified. I also connect textEdited, not textChanged, to changement, so that filling the fields programmatically does not mark the page. The test should cover three steps. Typing sets Modifie. A dotted decimal is refused with DecimalFr's message and nothing is written. Then a valid comma value plus a new label saves on close.